Several calculator test files each carry their own copy of the same helper that runs the calculator with arguments and captures the exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that a change in how calculator runs are captured happens in one place.

Today this test file defines a local Result struct holding code, out and err, plus a Calc function. Calc builds two ostringstreams, calls RunCalculator(args, out, err) and returns the three values. At least one other test file holds an identical copy of both. I want one shared helper header, included by both files, that provides Calc and a result type in a test namespace. Each file then keeps the short names through a using-declaration for Calc and a Result alias. The existing tests that read result.code, result.out and result.err then compile unchanged.

The shared result type has to keep the same member names, code, out and err. Calc must keep the same behaviour, returning the exit code plus the captured stdout and stderr text. Otherwise assertions in both files change meaning without any error. The includes for sstream and vector probably stay, since other parts of this file may still use them; that needs a check. Nothing new needs a test, because the existing calculator tests already pin down the behaviour and should pass as they are. A separate cleanup in the calculator's TerminalPresenter has it derive from a shared QuietRunPresenter base, instead of spelling out its own no-op overrides.